Channel lists that Excel saves are often refused today. A list saved as plain "CSV (Trennzeichen-getrennt)" is in Windows-1252, so every umlaut stops it as "not UTF-8". A list saved as Unicode text is UTF-16 and tab-separated, and neither of those is recognised. Such lists should be read: Windows-1252 converted with a short notice, UTF-16 refused with advice on how to save. Several mistakes should get clear messages: empty required cells, negative offsets, a column named twice, too many channels, and extra fields from an unquoted decimal comma. Duplex values should be accepted in any case.

Today any byte that is not UTF-8 ends reading with a NotUtf8 error that names the line and the Excel save option. That is correct for a broken UTF-8 file. But most German users save "CSV (Trennzeichen-getrennt)", which writes Windows-1252, so a single "ö" makes the list unusable. DetectSeparator only weighs comma against semicolon on the first line, so a tab-separated export is read as one column. The column check then names the header, and the tabs in that header show up garbled.

I want a separate encoding decision before parsing, and I want it to be conservative. A text is UTF-16 if it starts with either byte-order mark, or if a NUL appears in its first line. A CR does not count as a line end, so "\r\0" is caught too. A NUL in a later line is not evidence. That list should continue down the ordinary path, which the row with "b\0" pins. Windows-1252 applies only when the text contains no valid multi-byte UTF-8 and no UTF-8 byte-order mark. A mixed file is more likely damaged UTF-8, so it keeps the NotUtf8 refusal. The old tests that relied on that refusal now need a real "ä" earlier in the file, or they would be read as Windows-1252. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning. Any of them means the text cannot be Windows-1252, so the file stays UTF-8 and is refused. The conversion has to map 0x80–0x9F to their real characters (€, „, “, Š, Ÿ, ™). The other high bytes map straight to Latin-1, including 0xA0 to U+00A0. The reader reports the conversion through a notice that is empty for UTF-8. The command line has to print that notice first, even when the list fails afterwards, because it explains the failure that follows.

For the separator, a tab joins the count. On a tie the comma wins over both others, and the semicolon wins over the tab. Quoted tabs do not count. With tabs, a decimal comma such as "145,6125" and a name such as "a,b" are plain data, which is one reason Excel users pick this format.

Row checking gets stricter. An empty required cell ("+" with no Offset, a blank Frequency or Location) now says "Zeile N: X ist leer." and no longer says the cell is not a number. A negative Offset under Duplex + or − is refused with the explanation that Duplex gives the direction. A value of "-0" is allowed, and so is "-0" under Split. Duplex matches without regard to case. A known column that appears twice, compared without regard to case, is refused, and the message names both positions. Unknown columns such as Comment may repeat. More than 65536 channels is refused at the line that crosses the limit. Extra non-empty fields past the header are refused, and the advice depends on the separator: quote the field or switch to ";" when it is a comma, and quote the field when it is a semicolon or tab. Empty or blank trailing fields stay allowed.

WritePlanCsv takes a new argument before the sink. The test passes a default for it, and every caller probably needs updating. The command-line test now goes through RunCommandLine and reads from a real file, so encoding detection is covered on the byte path the program itself uses.

The tests should fix the encoding verdicts and the exact UTF-8 the conversion produces. They should also cover the separator tie rules, the exact German wording of each new refusal with its line number, and a tab list whose decimal comma shifts the TX frequency exactly.